When fields are added to a table through the add-fields dialog, there is no way to choose the rounding rule they should use. Today each field must be opened afterwards to set it. The add dialog should let the user pick the rule once, and every field it adds should get that rule.

The frmFieldAdd dialog exposes its name box, OK and refresh buttons. When it stores a field, pStoreField writes IdTable, FieldName and RecFieldName, and nothing else. The single-field dialog, frmField, is gaining a rounding combo built through the shared rounding helpers. I'll reuse rounding::makeChoice here too, so both dialogs offer the same choices, stored as "" or "SUS", rather than building a second list of options. I'll add a labelled row above the buttons and widen the dialog a little to fit it.

In the header I need a forward declaration of QComboBox, the lblRounding and cboRounding members, and a roundingBox() accessor so tests can reach the combo. When storing, I'll write Rounding only when rounding::canStore(rs) allows it. That way projects whose field table probably lacks the column keep working. I'll pass the value through fgZN, so the default choice stores null. A test should add fields with a rule selected and check that every new row carries it, and that the default choice leaves the column null.